When a year is converted in chunks, the reading thread's share starts with a fresh, empty saturation cache, while the conversion already keeps its own cache for that thread. The reader should reuse that cache and save the repeated saturation work, with results unchanged.

Right now convertFromFront builds its own SaturationMemo on every call, next to a local Psychrometrics. It is called from two places: runSecond on the helper thread, and finish on the reader's thread. Meanwhile the class holds a member memo_, probably filled by the hours converted as they come in add. When finish runs the chunked path, that member sits idle and the reader begins again from a cold memo. The fix is to have convertFromFront take the memo by reference. finish passes memo_, and runSecond creates a local memo and passes that. The header declaration changes to match, and I note there that memo_ belongs to the reader.

I won't make both threads share memo_. The memo is probably not synchronised, so giving each thread its own keeps it free of races. The helper thread never touches memo_, and finish waits for it through waitForSecond, so ownership stays clear. A test should show that the converted hours come out the same as before, whatever chunks each thread happens to take.